In the document processing window, two things go wrong. If the document type field holds blanks around the code, the selection limits and the run's selection use the untrimmed text, even though validation accepted the type. And after a row is picked from a list button, the focus sometimes does not move on to the next field. The type should be used trimmed, and picking from a list should always advance the focus.

Today preencheLimites passes m_campo[0]->text() straight to PreencheLimites, and selecao() copies the same raw text into tipoDocumento. The type check on leaving the field appears to treat the code without its surrounding blanks. So a value like " FT" gets past validation, but the limits lookup and the run then use " FT" and probably find nothing. I will trim the type in both places. That keeps the query and the selection in step with what was validated. Serie and ano stay as they are, since only the type is in question. Changing what the user typed in the field itself would be more intrusive.

In btLista_Click, after the list closes I set the text, select it, call setFocus on the destination, and send a TAB with EnviaTeclas. But the window system can hand keyboard focus back to the window later. Until then the TAB has no receiver and the focus stays put. I will check QApplication::focusWidget() against destino. If it matches, I send the TAB as now. If not, I call focusNextChild() directly, so the move does not depend on timing. A test should open each list, choose a row, and check that the field is filled and the focus has moved on. A cancelled list should leave the field unchanged with the focus still on it. Another test should confirm that a padded type yields the same limits as the bare code.